DrawSubset rescans every index of the requested subset on every call to make sure none points past the vertex array. That is wasted work on each frame for a mesh that has not changed. It also only catches a bad index in the subset being drawn. The check should run once per index-buffer change. A mesh holding any out-of-range index should refuse every draw.

Today Mesh::DrawSubset rebuilds subsets_ lazily when subsetsValid_ is false. For a non-empty subset it then loops over that subset's index list and returns D3DERR_INVALIDCALL on any index at or above numVertices_. So validation costs a full pass per draw, even though subsets_ is only rebuilt when subsetsValid_ is false. The check is also per-subset. A mesh with one corrupt face can still draw its other attribute groups, which seems arbitrary for what is really a broken index buffer.

I'll move the scan into RebuildSubsets. It resets a new indicesValid_ member to true, walks all of indices_, and clears the flag on any index at or above numVertices_. DrawSubset then tests the flag right after the rebuild, before the early S_OK for an unknown or empty attribId. As a result, a bad mesh now returns D3DERR_INVALIDCALL even for attribute ids that have no faces. Scanning indices_ as a whole also covers faces whose absurd attribute ids keep them out of subsets_.

The flag defaults to false in the class, so it must be set on every rebuild. I still need to confirm that every path that changes indices_ clears subsetsValid_. Tests should cover three things: a bad index in one subset makes DrawSubset fail for every id, an empty id on a bad mesh fails too, and a corrected buffer draws again.